A board buffer allocated with zero pixels is currently refused on the host as a bad attribute by imBufAlloc2d. It should instead reach the node and be refused there, so the caller gets an insufficient-resources error reported from BufAlloc2d. That is what the node says when its heap cannot give a block of 0 bytes. The misuse test table should expect this outcome.

In the misuse table, the AllocationWithoutPixels row calls imBufAlloc2d with a size X of 0 in board memory. It expects kBadAttribute with the attribute text from "imBufAlloc2d". That matches the host's early check in Allocate and AllocHost, which turns away empty sizes or bands before anything is made. That check is being narrowed to the cases it is really for: locations in the unmapped first 64 KiB that are none of the table's, plus band bytes past 32 bits and band tables past 2 GiB. An empty buffer now goes on to the node, whose heap has no block of 0 bytes. So the expected result becomes IM_ERR_NO_RESOURCES, "Insufficient resources to carry out the operation", reported by "BufAlloc2d" (the node-side name, without the im prefix). I am not keeping a host-side guard for zero sizes, because the node already answers this case, and a second answer on the host would hide what the node does.

The neighbouring rows for an undefined location, in both the allocation and the clone, stay as kBadAttribute from the host. I rewrite the row comment so it separates the two cases. The test pins down the error code, the message text and the reporting function name, and the returned id stays 0. Other empty forms, such as a zero Y size or zero bands, probably need a look for the same expectation.